When the server ends the session and a statement inside a transaction fails, a caller that then commits instead of rolling back can have that commit reported as a success. The driver has dropped the transaction along with the session and calls the commit done without sending it. The commit should be refused with the lost connection, like every other call after the loss, so callers never believe their work was saved.

The lost-session test in this file covers two cases today. In one, the session ends before the commit. In the other, it ends before a statement, and the test then calls RollbackTrans. Nothing covers a caller who ignores the failed Execute and goes on to CommitTrans. In DbConnection::CommitTrans, only m_doomed sends the call to the rollback-and-fail path. A driver that has marked its connection dead probably skips sending the commit and reports it done. I am widening that condition to m_doomed || m_lost, because the session took its transaction with it either way. The other choice would be to trust the driver's answer, but its answer is exactly what is wrong here. The lookup dialog's failure messages moving to ErrorHandler::Tell belong to the same effort: after a loss, the user should read only the loss.

For the test, I am adding a commitAfter column and a row "at a statement, then the commit". That row checks that CommitTrans returns false after the failed insert. The existing rows give false for the new column and keep the rollback. After either branch, the test should also confirm that TransactionDepth is 0, so a refused commit still leaves no open transaction. The checks that follow stay as they are: Lost is set, the error number is ConnectionLost, and the connection works again once reopened.